The native client's server connection needs the page's bridge path prefix, the server host, and the page's CSRF token. Each is written by a different thread: the js-bridge, or the GUI after the page loads or the server address settles. Today there is no shared, guarded place to keep them. Proxies and ticket requests need consistent values without blocking on thread joins.

The class already keeps process-wide registry state as statics, such as the canvas map whose entries are never destroyed. It has nowhere to hold the texts the server connection reads. The bridge path prefix comes from the js-bridge, and the server host and CSRF token come from the GUI. Proxies read them from their own threads, so plain strings would race. I add three static strings next to the registry state, plus one recursive ZulMutex guarding them. Writers store under the lock and readers copy out under it. I don't use per-field atomics, because a string can't be atomic cheaply, and a proxy probably wants a consistent server and token pair.

The lock order matters. Nothing else is taken while this mutex is held, and it is never held across a thread join, so a proxy that requests a ticket can't deadlock against a joining thread. The mutex is recursive to tolerate nested access. The defaults are: prefix empty or "/a/b" style with no trailing slash, server "unconnected", and token empty. The native client is never destroyed, so the lifetimes are simple. The js-bridge, the GUI and the proxy code still need updating to write and read these fields. Tests should pin down the defaults, the prefix format, and reads under concurrent writes.